Strings whose only escape is the line feed just before the closing quote are very common: each line of a text in list form, such as an SVG or HTML document, looks like that. The appending string reader handles them quickly, but reads that go through the scratch buffer do not. Both paths should be equally fast for these lines, and the results must not change.

Right now the inline appending reader checks, after the plain run [start, i), whether at least three bytes remain and they are a backslash, 'n' and '"'. If they are, it appends the run and a '\n' and sets pos_ to i + 3. Otherwise it falls back to append_string_slow. read_string_slow clears scratch_ and calls append_string_slow directly with no such check, so every one of those lines there goes through the general escape loop. I will move the check into a private helper that takes out, start and i and returns whether it handled the string. The inline path and read_string_slow can then share it, so the check lives in one place and cannot drift. The bound stays text_.size() - i > 2, which keeps the three-byte peek inside the text.

The same work also makes append_string_slow cheaper. It takes the one-character escapes from a lookup table and the closing quote directly, using the block's backslash mask instead of calling at_escape and decode_escape. \u escapes and invalid escapes still go through the general path. A test should cover every short escape and \u escapes, including surrogate pairs, at each offset around the 16-byte block edges. It should test them alone, back to back, and as the last thing before the quote, which includes a trailing \n.